The tables the program keeps (cpoti, cvort, chyv, cvfis, clap) are moving to the half spectrum each process holds and will store only the symmetric part of each coefficient. The reference poisson solve reads those tables as full nx by ny arrays, so it can no longer act as an independent check on spectral_solve. It needs to multiply by the full coefficient at every index on its own, including for odd grid sizes.

Today poisson takes an array2d coefficient and multiplies the complex forward transform by coeff[i][j] over the whole nx by ny grid. The tables are about to change. build_tables will fill them on this process's part of the half spectrum, in its layout, and store (c(k) + c(-k))/2. The old per-row grid is gone, so indexing coeff[i][j] no longer works. It would also hand the reference the symmetric part, which differs from the full coefficient at the highest modes when a size is odd.

I'll pass a member pointer into table_values and evaluate table_point(i, j).*coeff at every index. table_point already gives the full coefficient at any index and includes the 1/(nx ny) factor. This keeps the reference independent of how tables are stored. The header now includes setup/setup.hpp, probably for table_values. The callers in the tests switch to &table_values::cpoti and the others. The spectral-solve comparison should still agree to 1e-12 for every table on odd sizes too, since the real part of a complex filter applies only the symmetric part.